When stale working folders are cleaned up, everything inside them is deleted, including files this program never put there. Cleanup should delete only the files a run itself unpacked, and leave in place any folder that holds something else, along with its contents. Separately, calling remove() on a work folder that could never be made should do nothing and return 0, not report a second failure at exit.

Today removeStaleWorkFolders locks each numbered folder beside base and runs removeContents on it. That walks the whole tree without following links: it chmods each folder to 0700, unlinks every entry, and descends into real sub-folders up to depth 16. Anything a user or another tool dropped into such a folder is therefore lost. I am replacing that walk with removeUnpackedFiles, which probably works from the list of unpacked files that each run keeps (unpackedListName). A folder that still holds anything else is then left standing. The header comment has to say this. It also has to keep the rule that links are never followed: a link the run unpacked goes as a link, and what it points to stays.

ClearWorkDir has to skip the list itself and delete it last, so the list stays accurate until the end. WorkFolder::remove gets an early exit that returns 0 when m_lock < 0 and problem() is set, and that also needs documenting. Tests should cover these cases: a stale folder holding only unpacked files disappears; one holding an extra file survives, extra file included; an unpacked symlink's target stays; and remove() on a failed folder returns 0.